The saved window position and size mean the client area, not the whole window. A settings file written on Windows gives Left, Top, Height and the full and short widths for the outer window, frame included, so a restored window comes out slightly bigger and shifted. Saving writes back the inner figures, so the numbers drift between platforms. The outer frame rectangle should be restored and saved. When the short view squeezes the ladder panel, the saved panel width should still be the panel's own width.

Today ApplySettingsToWindow moves the window to s.Left/s.Top and resizes it to s.Height. CollectWindowSettings stores x(), y(), height() and width() into Left, Top, Height and into FullWidth or ShortWidth. DOMPanelWidth comes from pnlDOM_->width(). So the stored numbers describe the inner widget, but the settings format counts the frame, as Windows does. Going outer means the short view at a given outer width leaves less client room than before. When the window is narrower than the panel, the splitter squeezes pnlDOM_. Reading pnlDOM_->width() at collection time would then save the squeezed width, and the full view would come back with a narrower ladder.

The plan is to size through the frame (a resizeOuter helper) and collect from frameGeometry(). The panel width gets its own field, ladderPanelWidth_. It is set from s.DOMPanelWidth on apply and updated only when the user drags the splitter (splitterMoved). View switches then don't overwrite it. The alternative, deriving the panel width from the window width minus the other pane, breaks in exactly the squeezed case. The helper's arithmetic, frame minus client, probably still needs a look on platforms where the frame is only known after the window is shown.

The tests should pin down a few things. After apply, frameGeometry() equals the stored rectangle and is taller than height(), so the frame really is counted. Switching views gives outer widths of 500 and 255. The panel may shrink in the short view but is back at 250 in the full view. After resizing the client to 270, the saved ShortWidth equals the frame width and exceeds 270. The startup test's width check after startup also moves to frameGeometry().